The engine tests repeat the same two setup lines everywhere: a test context, then an engine built on it. Several test files also define their own identical three-item distance matrix. The fake host's TDist keeps a call counter, so tests check how often the engine calls the host instead of what the engine reports. The comment on FromUpper also says it builds a matrix "from its rows", which misdescribes its input. I want one shared way to get an engine with its own context and one shared three-item matrix. Tests should check the reported probability rather than call counts, and the helper should be documented correctly.

Today every engine test writes `TestContext t; clsHClusterBO engine(t.context);` and then reaches through `t` for knobs such as `coefficient` or `functions()`. At least three test files each carry their own `kThree = FromUpper(3, {1, 2, 3})`, and others spell out the same matrix inline. `FakeWorksheetFunction` counts `TDist` calls in `tdistCalls`, and the cophenetic tests assert on that count. So they pin down how the engine uses the host, not what it reports. The comment on `FromUpper` is also wrong: it reads the cells above the diagonal row by row, not whole rows.

I'll add a small struct to the shared header that derives from `TestContext` first and `clsHClusterBO` second, passing `context` to the engine's constructor. Base classes are built in declaration order, so the context exists before the engine takes it. The order matters and must stay that way. With this struct, tests can set `engine.coefficient` directly. The matrix moves to the header as an inline const with the comment "(1, 2) at 1, 3 at 2 and 3", so every translation unit shares one definition. The local copies then should go, or they will shadow the shared one.

Dropping the counter means rewriting its assertions in terms of `CopheneticP`. The rounding test can check that P is nonzero exactly when a test is made, since P is 0 until then. The perfect-tree test can check that P keeps its earlier value. That test first needs to assert the baseline P is positive, or "unchanged" would prove nothing. Any other use of `tdistCalls` still needs a look before I delete it.